The rule for how a line from a configuration file's body is accepted lives in a private helper, so there is no direct test of it. It is a subtle rule. A line is taken when the value is one SetValue accepts. It is also taken when the value is the single blank that a store holds for an empty number or address. That rule needs to be reachable from tests, so that a saved blank value reliably loads back and a malformed line leaves the configuration untouched.

Right now takeFileLine is private to TConfig. Both the file save check in FileData and the parse loop in TakeFileData call it. It first tries SetValue, and if that fails it falls back to accepting a single blank, because a file saved from a store with an empty value writes that blank as held. The only way to exercise this is to build a whole file body and round-trip it, which hides which line failed and why. I'll make it public as TakeFileLine and move its comment up with it, adding the note that a false return changes nothing. The two call sites get renamed. I'm not adding a test-only friend or a wrapper, because a public, documented entry point is simpler and honest about being part of the load contract.

The test should fix both halves of the rule. A valid value must be accepted, and so must a single blank for a number (M20) at level 2, for an address (S03) and for P10. These must be refused: an empty string, an out-of-range value like 100, a lowercase code, an unknown code such as $01, and two blanks. When a line is taken, GetValue must return the trimmed value and the given level. When it is refused, every line's value and level must match a copy made beforehand, so I can prove a rejected line leaves no partial change.